Callers that need the log or report text for a single folder entry cannot get it today. They must build the whole folder list and cut it up, or repeat the "基: " / letter formatting themselves. A single entry's line should be available on its own, formatted exactly like the list's lines, so the two never drift apart.

Right now FolderListLines loops over the folders and formats each entry inline. Index 0 gets "基: ". Every other index gets FolderLetter of its index followed by " : ". In both cases the address goes through AddressForLog, so an FTP password shows as "****". Each line then ends with kLogLineEnd. None of this per-entry formatting can be reached on its own. I want to pull it into FolderListLine(folders, index) and have the loop call it, appending kLogLineEnd itself. That way the list and any single-line caller share one definition. Returning the line without its end lets callers put it in places that have no "\r\n".

Taking the whole vector plus an index, rather than a single CChkString, keeps the base/letter decision inside the function, because that decision depends on position. The index must be in range. I won't add bounds checking, which matches the loop's own use. The header needs a declaration and <cstddef> for std::size_t. Tests should check that index 0 gives "基: " plus the address, that later indices get their letter, that FTP passwords are masked, that no line end is added, and that FolderListLines output is unchanged.